The help-page test writes its sample help files into a temporary folder whose name is often identical from run to run. Concurrent or repeated runs can share that folder and its stale files, making the test flaky. Each run should get its own folder.

TopicsOfTheLanguagesFile builds its scratch folder from temp_directory_path() plus "zantel-help-" and the number from ::testing::UnitTest::GetInstance()->random_seed(). It then creates the folder and writes Eng.hlf into it. As far as I know, GoogleTest only picks a real seed when shuffling is on, so in an ordinary run that number is probably a constant, likely 0. That makes the path the same every time. Two test processes running at once, such as parallel test jobs or two build trees on one machine, would write and read the same files. A leftover folder from an earlier run could also feed the test old content.

I don't want to depend on a gtest flag for something unrelated to test ordering. A fresh value from std::random_device, which needs the <random> header, gives each run its own name with no extra machinery. Collisions are possible in principle but very unlikely. Reformatting the declaration is just to fit the new expression. The test's assertions stay as they are. I should still check whether the folder gets removed afterwards, since unique names would otherwise pile up in the temp directory.